Loading a matrix text file into a picture gives poor feedback for common mistakes and wastes memory. A negative value is called out of range or unknown. Words such as NaN or inf get swallowed into a guessed separator. A PNG or a UTF-16 file fails with a confusing message. A grey value with more than 19 significant digits is rejected even when it is plainly too large. Encoding detection looks only at the first line, so accented separators further down can be misread. Each message should say what is wrong with the value or the file. A picture made of one long row should not hold that row several times in memory.

Today `ParseWinRgb` reports a leading "-" as `OutOfRange`. For a grey matrix, `ParseNormalized` reports the same input as `Unknown`. So "-1" gets two different messages depending on the form, and neither says the value is negative. I want a fourth status, `Negative`, in the enum, with its own message that still shows the allowed range. For grey values I handle the sign by parsing the rest after one "-" and mapping the result. If the rest is a number, in range or not, the answer is `Negative`. If the rest is `Unknown` or itself negative, as with "--1", the answer is `Unknown`. `FailValue` becomes a switch on the status. It also separates an empty value and a value with no digit at all ("not a number") from a real unknown value like "4x".

The 19-digit limit in `ParseNormalized` simply fails on the twentieth significant digit. The fix is to stop collecting digits at 19 but keep reading. An integer digit past the limit raises the exponent. Any non-zero dropped digit marks the value inexact. Dropped zeros change nothing, so such values still round exactly. An inexact value lies above M × 10^exponent. If that lower bound already reaches the range, the value is `OutOfRange`. Otherwise I cannot round it honestly and return `Unknown`. That is the case for "0,12345678901234567891".

The separator guess is the reason "0\tNaN\t" produces a strange separator. After the first value, the old code skipped everything up to the next digit or "#", so letters became part of the separator. I want one rule for all forms. A value byte is a letter, digit, "#", sign, point, or the grey decimal separator. Bytes before the first value are counted with it, so that " 1" or "-1" shows up in a message as the value. Because this needs `decimal_` in its file encoding before guessing, I move the encoding setup (`decimal_`, a given separator, the `ends_` table) into `UseEncoding`. `Prepare` calls it before the guess and again afterwards, so `ends_` includes the guessed separator's first byte. `Read` no longer sets up `ends_` itself.

Auto encoding currently passes only the first line to `LooksLikeUtf8`. If that line is ASCII, the file is probably read as CP1252 even when UTF-8 follows. Instead, the first byte at 0x80 or above decides. If the first buffer has none and the file goes on, the decision stays open. `Fill` makes it when such a byte arrives. When the file turns out to be UTF-8, a given separator can become longer in bytes, so `Fill` enlarges the room it guarantees by the difference. A guessed separator made while the encoding was open is pure ASCII, so `UseEncoding` leaves it alone. In `Prepare` I also reject known picture signatures (BMP, PNG, JPEG, GIF) by name. A UTF-16 BOM, or a NUL in the first four bytes, gets a UTF-16 message.

For memory, the first row currently grows in a vector, is resized to the stride, and is copied into a block by `Append`. Every later row is also built in that vector and copied. Instead, `TPixelRows` grows the first row with realloc in a malloc'd block, capped at the pixel limit so that the next pixel is refused. `EndFirstRow` reallocs that buffer to a full block and zeroes the padding. `AddRow` hands out a slot in a block to write straight into, zeroing only its padding. Blocks move from vectors to `TMallocBytes` so that realloc is possible. The limit check that `Read` did per column moves into the growth path.

Tests should pin down the new messages: negative, not a number, unknown "+1", " 1" and "1.5", and a 20-digit value out of range. Also NaN or nan between tabs or spaces, `Negative` for "-0,5E1", `Unknown` for "--1" and "99999999999999999999x", and the WinRGB "-x" case. I would add a file whose first non-ASCII byte comes after the first buffer, and a picture of one very long row.